In each result view today, the main answer is buried. It sits somewhere in the summary text under the chart, and a long summary can push it out of sight. The user should see it first, in large type across the top of the view, above the chart and the table. That line should hold its place even before any result, so the layout does not jump when one arrives. When inputs change and the result goes stale, the answer should look greyed and say why. Separately, a table whose columns need more than the side panel's width, such as a budget with long radiance units, currently loses a column. It should get the room it needs instead.

Right now ResultView puts a horizontal layout around the SidePanelSplitter, with the chart, link bar, summary and save bar on the left and the GridView table on the right. showMemo fills the summary from memo_.Lines(), passed through freshness_->Shown when a freshness is set. Nothing pulls the answer out of those lines, so it has no place of its own. The memo probably already exposes its main answer through Answer(), which I'll use rather than parse the lines here.

I'll turn the outer layout into a vertical one with zero spacing. The answer label goes on top and the splitter below it with stretch 1, so the splitter takes all the remaining height. The label gets a font 1.4 times the normal size and bold, and is selectable by mouse. Its height is fixed from the font metrics, so the line is reserved even while the text is empty and nothing shifts when a result comes in. Its horizontal size policy is Ignored, so a long answer cannot force the window wider; it just gets clipped. I'll build it in a small buildAnswer helper next to buildLinkBar and buildSaveBar. The header needs an answer() accessor so MainWindow can name the label lblAnswer plus the view's name, the same way it names the other parts.

Staleness is decided inside showMemo. When freshness_ reports Stale(), the label's WindowText is set to the PlaceholderText colour and its tooltip to TResultFreshness::StaleLine; otherwise it uses the normal colour and the tooltip is cleared. MainWindow no longer keeps its own freshness or watches each entry. It passes &form_.Freshness() to every view and calls showSummary on FreshnessChanged. I'm assuming showSummary goes through showMemo, so the answer's colour updates along with the summary; that still needs checking.

For the table, I'll subscribe to the grid's DataChanged and call splitter_->fitPanel with the larger of the configured tableWidth and table_->naturalWidth(). Because I take the max against the base width instead of against the current panel width, a later narrower result gives the room back. fitPanel and naturalWidth need a look to confirm they behave as I expect.

Tests should check three things. The answer label exists with the right object name and a fixed height before any result. It shows memo_.Answer() after a result, and is greyed with the StaleLine tooltip after an input changes. The table panel widens for a wide table and returns to tableWidth for a narrow one.